After unsharing a library whose download only just finished, the client can leave it synced: the local lookup that finds the library to remove can answer from a cached library list read before the download ended. The unshare should stop syncing the library every time.

In RepoTreeView::onUnshareSuccess I first ask for the library's own local repo and only then refresh, so the lookup isn't stuck behind the refresh's list and property reads. It calls m_c.daemon->getLocalRepo. That goes through answerFromModel first, so if the read model's list predates the end of the share's download, it answers -1: answered, but an invalid value. The isValid check then skips removeLocalRepo, and the library stays synced.

I won't make getLocalRepo skip the model for everyone. Its model answer is intended and tested elsewhere. Instead I split out the daemon-asking half as readLocalRepo. getLocalRepo becomes "model, else readLocalRepo", and this view calls readLocalRepo. The Questions lane and the limit stay as they are. The header comment has to explain the split. A test should add a library the model has not listed, call readLocalRepo, and check two things: the worktree it gets back, and exactly one lumivar_get_repo call for that id.